Some short functions and conditionals in the process-running helper file sit on a single line, unlike the rest of the codebase. This is harder to read and produces noisy diffs when a body later grows. Bring them in line with the project's usual layout, with no change in behavior.

Right now `ExitCodeOf` is a one-line function, and the read loop in `RunProgram` puts each `if (out_open)` / `if (err_open)` guard and its `ReadSome` call on the same line. Both do the right thing. `ExitCodeOf` returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The loop keeps polling stdout and stderr with a 10 ms timeout until both report closed. The only issue is layout: these lines don't follow the style the rest of the file uses, where bodies go on their own lines. That is probably what the project's formatter enforces.

I'm keeping this to whitespace only. I won't add braces or restructure the loop, because that would be a behavioral-looking edit mixed into a formatting pass. Every token stays the same, including the timeout value and the order of the two reads, so existing tests of `RunProgram` cover it. No new test is needed. I still want to check whether other files get the same reflow so the style stays consistent.